When a CP932 file holds bytes that Unicode cannot represent, opening it and handing its text back changes those bytes, even though nobody edited anything. The text should come back exactly as given until someone edits it. Zero-based line numbers also vanish after the text is cleared and should persist. Users also want an optional faint mark at every line end.

Today `Text()` just re-encodes `text()` to CP932. `SetText` decodes and forgets the input, so any bytes that do not round-trip are lost on the way back. I will keep the bytes from the last `SetText`, together with their decoded Unicode text, but only when re-encoding would not reproduce them. `Text()` returns those bytes while the editor's text still equals the kept Unicode. As soon as the text differs, it falls back to `ToCp932`. I choose this over always re-encoding because, for an unchanged document, only the original bytes are right. `LoadFile` then no longer needs a separate `RoundTrips` call. It can set `lossy` from whether bytes were kept.

The margin numbers are refreshed on `linesChanged`. Clearing the text drops the margin texts without changing the line count, so they are never redrawn. I will refresh on every text change instead. To keep that cheap, `UpdateLineNumbers` skips the work when the count matches `numbered_lines_` and the numbers on line 0 and on the caret's line are still right. `numbered_lines_` is reset to -1 when numbering is switched on. The line-end marks need a `paintEvent` override and a flag. Tests should pin down three things: a non-round-tripping load comes back byte for byte, an edit re-encodes, and numbers come back after the text is cleared.